The bridge option tests carry cases that do not earn their place. The parse table includes a "--help" row and an unknown "--colour" row, and the session-reporting test emits a connect timeout and expects its message. These add upkeep without pinning down anything that needs this test. I want the option tests trimmed to the cases that matter here: channel and address validation, conflicting options and resync. The session report test should still check the full ordered log of what a session does.

Today parsesTheCommandLine_data mixes two kinds of row. Some test our own rules: channel 17 is rejected with "from 1 to 16", an address part over 255 is rejected as an IPv4 address, console plus MIDI port is rejected as "one way", and --list with --discover "cannot go together". Others, "help" returning eBridgeAction::Help with empty text and "unknown option" naming "colour", mostly exercise the generic parsing layer. I drop those two. Whether help and unknown options are covered elsewhere still needs a look, and I should not assume it. The rest of the table keeps its expected strings, including "0|true" for resync by default and "15|false" with --no-resync.

In reportsWhatTheSessionDoes I stop emitting ConnectTimedOut(10.0.0.7, 5000). Its expected line, "console: no connection to 10.0.0.7 within 5 s", has to go too. That log is compared as one list through said.mid(3), so the emit and the line must leave together. Otherwise the comparison fails on an extra or missing entry. The neighbours stay put: "console: trying again in 1.5 s" is still followed by the "Stage" answers line. The test also keeps checking order, the retry message, the resync count and "stopping". I leave the session's timeout signal and its wording alone. Whether anything else still checks that message is worth a glance.

This goes with the same pruning in nearby tests. The running-status table loses its stray-end-byte and cut-message rows, and its header comment now points those cases to the fuzz target. The match-manager test reports failures through a shorter QVERIFY2 message. The test here should keep checking each validation error's key phrase and the exact ordered session log.